A tile map's size is only bounded one layer at a time. A file with many tile layers, each just under the per-layer cell limit, is decoded layer after layer and can hold many times the intended 64 MiB of ids before anything refuses it. Decoding can also briefly take about twice a layer's budget while buffers grow. The cells of all tile layers, groups included, should together stay under the existing cell limit, and an oversized map should be refused before any layer is decoded. What a map can cost in memory should be bounded and testable.

Today the per-layer check refuses a layer whose width times height exceeds CTileMapReader::kMaxCells, and the map-size check guards pixel overflow, but nothing sums across layers. A map with many layers of almost kMaxCells cells each passes every check, and each layer's ids are decoded and kept. Peak memory then grows with the number of layers, and that breaks the reader's promise of a 64 MiB ceiling on ids. Two smaller costs add to it. inflateCapped grows its output with resize in 64 KiB steps and leaves capacity to the vector, whose doubling can reach nearly twice the limit. parseCsv pushes ids into an empty vector with the same doubling.

For the main bound I want the cells of all tile layers counted before any layer is decoded. Then a map past the bound costs no more than its parsed XML or JSON. A running total kept in the per-layer check alone would only refuse the map after earlier layers were already inflated. I will still keep that total, cellsHeld, added in the per-layer check and tested through the same checkAllCells. That way the bound holds even if the up-front count misses a case the real parse reaches. Both paths give the same message: "the map's tile layers together hold more than 16777216 cells".

The count has to judge each layer's size the way the layer's own check does, or it will disagree with it. A missing width or height falls back to the map's. A value that does not parse, is below 1, or is above kMaxCells counts as zero here. The layer's own check will refuse it with its proper message later, and I don't want a confusing total-cells error to come first. In JSON, a non-integer, or an unsigned value too large to fit a signed read, counts as zero as well. Groups are walked recursively, but only below kMaxGroupDepth, to match how layers are read. Each side is at most 2^24, so a single product is at most 2^48. The loop also stops once the sum passes the bound, so the uint64_t never comes near overflow. In JSON, nodes that are not objects or have no string type are skipped. In XML only "layer" and "group" elements count. The count runs after checkMapSize, for XML after the map's properties, and for JSON after the layers array is known to exist, since it needs the map's width and height for fallbacks.

For inflateCapped I reserve by hand and keep geometric growth: the larger of twice the current capacity and what this step needs, never beyond limit + 1. The extra byte is how the function tells that the data runs past the limit. Each step still resizes and inflates into the new room as before.

For parseCsv I change the parameter to take the std::string so its length is known, and reserve once. Every id except the last needs at least a digit and a comma, so text.size() / 2 + 1 bounds the count the text can supply. The parser may read one id past expected, so expected + 1 bounds what is wanted, and I take the smaller. A short file with a large declared size then reserves only what its text could fill. The caller in the layer decoder passes the string directly. I still need to confirm nothing else calls parseCsv with a char pointer.

Tests should build maps from many zlib base64 layers of tile id 1, in both TMX and TMJ, each layer within kMaxCells but together past it, and expect exactly the new error line. Running the reader under a peak-memory measure, not a timer, should show the refused map never allocating its layers. A map just at the bound should still load.